The fault sweep's summary line only says how many host calls were made to fail for each case. It does not say whether the plugin reported those failures as errors or absorbed them with a fallback. I want the log to tell these apart, so a reader can see whether failures surface or get silently worked around.

The sweep first runs the case cleanly. It then fails the k-th host call for k = 1, 2, … until a run hits no fault, and checks holdings after each run. At the end it prints k − 1 as the number of host calls failed. Inside the loop, err is already the PF_Err returned by run() for each injected failure. A nonzero err means the failure was passed on as an error. PF_Err_NONE means the plugin handled it some other way, probably by falling back. So a single counter incremented when err is nonzero, after the exit check for the no-fault run, gives the split without another run. The fallback count is k − 1 minus that counter when the sweep does not break early.

The counter has to come after the break for the no-fault run, so that run is never counted. It also comes before the early break on a first failure, so a run that breaks there is counted in reported though not in k − 1. The return value stays k − 1, so callers are unaffected. Only the summary text changes. A test could check, for a case with a known fallback path, that the reported count is less than k − 1.